When the catalogue database cannot be written, the program gives the user no hint. This happens when another copy of the program holds the write lock, when the file or its folder is read-only, or when the daily backup fails. Actions just stall, or changes quietly fail to save. We want a short, visible note in the main window's status bar, to the right of the panels. It should say what is going on without opening a modal box, and it should show even while the program is blocked waiting on the database. Screen-reader users need to be able to read the same note.

The status bar class today keeps a list of panel widths and texts, and paints each panel as a framed rectangle with its text inside. For accessibility it uses one static-text interface per panel. These are keyed by index and stay valid only while the index is below panelCount(). The bar's own accessible interface lists the panels first and then its child widgets, which here means the About button. Nothing can show free-form status to the right of the panels. The main form has messages to deliver: a read-only file, another copy writing, a backup saved or failed. Today those messages have nowhere to go except a dialog, and we want to avoid dialogs for this.

I add a single note string to the bar, with note(), setNote() and noteRect(). The note area starts at panelLeft(panelCount()) plus a small margin and runs to the right edge, clamped so its width never goes below zero. I paint it in bold in a muted red and elide it on the right, because the window can be narrow. The note also becomes the bar's tooltip, so the full text can still be read when it is cut off. An empty note paints nothing.

The subtle part is timing. The wait notifier fires while the interface thread is stuck inside a database call that is retrying against a lock. A plain update() would only queue a paint, and that paint would run after the wait ends, which defeats the purpose. So setNote() calls repaint() to paint synchronously. To avoid needless repaints and accessibility events, setNote() returns early when the text has not changed. That matters because the notifier may report the waiting state more than once.

For accessibility I considered a separate interface class for the note. I found it simpler to treat the note as one more "panel" at index panelCount(). The panel interface gets an isNote() check. It returns note() as its text and noteRect() as its geometry. Its invisible flag is also set when the note is empty. isValid() now accepts an index up to and including panelCount(). The bar interface's panels() count grows by one, so the About button moves one index later. When the note changes and accessibility is active, setNote() sends a NameChanged event with that child index, so screen readers pick up the new text.

Other code has to follow. The main form sets the note from the database's write-access check and from a wait notifier. It clears the notifier in its destructor, so the callback cannot reach a form that no longer exists. It also keeps a persistent status note that the waiting message falls back to once the wait ends, and it reports backup results through the note. The existing accessibility test currently counts four children and reads the About button at index 3. It needs updating to five children with the button at index 4. The panel rectangle check still holds, because the panel geometry does not change.

Tests should pin down four things. First, while another connection holds a write lock for a while, the bar is actually painted with the waiting text during the wait. A paint-event filter that records note() at each paint can show this. Second, after the delete goes through, the note is empty again and no error dialog appeared. Third, the note is reachable through accessibility as the child after the panels, with the right name. Fourth, that child is marked invisible when the note is empty.